When a page that has been maximised inside the main window is then minimised, it shrinks to nothing. It should instead show as an icon with its title bar, like any other minimised page, and still come back maximised when picked from its tab. Also, restoring a page to its normal size can leave its title bar blank, with no caption, icon or buttons. That needs fixing so restored pages look whole.

A page maximised in its own sense drops its frame, running with Qt::FramelessWindowHint, and changeEvent steers the state changes. When the minimised bit turns on, nothing puts the frame back. The sub-window is minimised with no title bar and has nothing to show. In RestorePage the flags go back to kNormalFlags only after setClientWidth and setClientHeight have already resized the window. The sub-window probably takes the look of its title bar from the first resize of a run and keeps it until the run ends. So the caption, icon and buttons end up missing.

I am moving the "frameless? then set kNormalFlags" check into a small private helper, showFrame, and declaring it in the header next to kNormalFlags. changeEvent calls it when the state goes from not minimised to minimised, then hands the event to QMdiSubWindow::changeEvent and returns. That path deliberately does not clear the page's own maximised notion, so reopening from the tab still maximises. RestorePage calls it before the first resize, not after. Putting the frame back on every minimise is harmless because the helper does nothing when the frame is already there. Tests should check three things: minimising a maximised page leaves a titled icon, reopening it from its tab returns it maximised, and a restored page has caption, icon and buttons at its saved size and position.